The C40/Text encoder tests have grown past their subject. The file also holds a table of Annex P look-ahead decisions, which pulls in the look-ahead header, and a long table of end-of-data codeword sequences. Sibling test files carry similar extras: raw field-table checks in the Reed-Solomon tests and hard-coded frame checks for two symbol sizes in the placement tests. I want each test file trimmed to the focused checks of the unit it names, so a failure points at one component and the suites are easier to maintain.

The encoder test file has several groups. ExchangeCase tests check the case swap, including characters above the upper shift. EndRulesByValuesLeftOver runs whole strings through run(...) with stepwise off and compares complete codeword strings, leftover counts and final positions. StepwiseStopsAtFirstClosedTriple checks the stepwise path. The file also has a LookAhead test that calls LookAhead(text, 0, current) on a table of inputs and expected EncodationMode values, and that test is the only reason the file includes the look-ahead header. So a C40 test file fails whenever mode selection changes, even if the C40 encoder is fine.

I plan to remove the LookAhead test and its include, so this file depends only on the encoder header. I also plan to remove the end-rules table. It fixes exact full-length codeword sequences, such as the unlatch 254 followed by trailing ASCII or an upper-shift tail for the non-ASCII input. Those sequences mix the encoder's end rules with ASCII and upper-shift output, which makes the table brittle and unclear about what it is testing. The stepwise test stays. It still checks that closing a triple at the end of data writes 254 and that the position lands at 3. The run helper is still used by that test, but after this change it is only called with stepwise on, so its other path is worth a look.

In the other files I remove the same kind of test. FieldTablesFollowPrimitive301 reads ANTILOG and LOG directly, while the multiply test keeps covering the field through GfMultiply, including the 2×128 = 45 case. RectangleC8X32HasTwoRegionsSideBySide and SquareC32X32AlignmentRowsBetweenRegions hard-code module coordinates for two sizes. The generic frame test, which runs over every size, stays.

Dropping the look-ahead test here leaves its coverage open. I still need to check whether the look-ahead tests live in their own file, and if they do not, that coverage should be restored there rather than here. I also need to confirm the namespace and any remaining helpers in this file still compile without the removed include. If ASCII-versus-C40 end-of-data cases are still wanted, they should go where the end rules are implemented, with smaller assertions.